On the EEPROM camera, "rom write" cannot succeed through lumoctl today. Each run detects the ROM again, and detection turns the protection back on. A "rom protect off" from an earlier run therefore never reaches the next write, and the write fails its read-back verify. I need `rom write` and `rom erase` to take an `--unprotect` option that lifts the write protection for that one command only. The protection must come back on when the command ends, whether the command succeeds or fails, so the ROM is not left writable by accident.

Right now `rom write` opens the camera, calls `requireDetectedRom`, writes in `kRomChunk` pieces and then reads the bytes back. Its help text says the ROM must already be unprotected. Each lumoctl invocation is a separate process, and opening the camera runs detection afresh. Detection re-asserts protection, and on an EEPROM that protection is a pin the controller drives. So an earlier `rom protect off` is undone before the write starts. The write appears to go through, but verify fails. Flash behaves differently: its protection bits persist between runs.

Persisting some "unprotected" state across runs would fight detection and leave the ROM open. Instead I scope the unlock to one command with a small RAII guard. Its constructor calls `TAVIX_ExtRomWriteEnable(1, index)` after `requireDetectedRom`, and its destructor calls it with 0. The destructor has to handle two cases. If the command already threw, that error is the one worth reporting, so a failed restore must not throw a second exception during unwinding. I check `std::uncaught_exceptions() == 0` and mark the destructor `noexcept(false)`. After a good command, a failed restore is its own error, "rom protect on failed: the ROM is left writable". If lifting fails, I report "rom protect off failed" up front. When the flag is absent the guard does nothing.

Beyond the write subcommand, erase needs the same flag and guard, and the write help text should mention `--unprotect`.

The test should pin down the real situation. On camera index 1 (EEPROM), `rom protect off` followed by a plain write still fails with "rom verify failed at 0x0100", and the same write with `--unprotect` succeeds. On the flash camera, `rom erase chip --unprotect` and `rom write 0x2000 … --unprotect` succeed. A later plain write at 0x3000 then fails verify, which shows the protection was restored. Finally, reading back 0x300 bytes from both cameras must return the 0x5A pattern, proving that the `--unprotect` writes actually landed.